Three failure paths in the serial link report the wrong thing. When the last data block of a capture times out, both curves are wiped and the status says "only 0 of 4 blocks received", although three blocks arrived and should stay drawn. A parameter reply preceded by stray bytes, or followed by a flood of junk, is still reported as "Parameters read from RAM", so bad input passes as a good read. Capturing with the port closed should say the port is not open at once, without waiting for a time-out.

Today a block that times out during the data capture clears both curves, so the earlier blocks that arrived correctly vanish. The status then reads "Data incomplete - only 0 of 4 blocks received!". On the parameter side, the notification takes the first 36 bytes, whatever they are, and drops the rest. A reply with five garbage bytes in front, or one followed by a long pseudo-random flood, is still accepted, and the panel shows kReceived. With the port closed, Data() probably still walks the monitor and block reads and ends with "No monitor reply, only 0 of 4 data blocks received!".

What I want is for a time-out to discard only the block it hit. The blocks before it keep their places, so the silent-last-block case reports 3 of 4 and draws the top and bottom curves with what arrived. A parameter reply that does not start with the sync word should be refused with kParametersNotReadText. That is stricter than resynchronising by scanning for the sync word, which would quietly accept a corrupted stream. Flood bytes still arriving when the next read waits must not count as that read's reply, so the flood case also ends in kParametersNotReadText. A closed port should short-circuit with "Port is not open - no data captured!" and return quickly.

The pty GoneCase and BadBytes expectations and the DataCaptureTest table need updating to match. In the incomplete-capture loop, I probably reset the cursor with IndexIs(37) so its sample does not depend on capture timing. The tests should pin the exact status texts and the 3-of-4 count. For the closed port, they should check that the elapsed line time stays under 0.1 and that the top graph still shows 3 plots.